If the periodic update timer fires while a manual "check for update" is running in the soft options dialog, a second version query starts inside the first one. The query waits with the event loop running, so the tick is delivered during that wait and the queries end up nested. The timer's tick should wait until the manual check finishes and then run its own check. There should never be two queries at once, the manual result should still be shown, and the timer should keep running at its usual interval afterwards.

Right now Check_Version just calls Version_Check::Is_Newer_Published with the Http service and server. That call waits with events running, so any QTimerEvent for Timer_Update that falls due is dispatched during the wait. The timer's handler probably runs its own version query, and that query then starts re-entrantly inside the manual one. A manual check while the timer runs is enough to trigger this.

I don't want to stop and restart the timer. That would reset its schedule, and the caller may own its interval. Instead, for the length of the query I install the dialog as an event filter on Timer_Update. The existing eventFilter already handles the language labels, so a branch at the top claims the timer: it swallows QEvent::Timer, records the tick in a Tick_Held member, and passes every other event type on. A qScopeGuard removes the filter on every exit path. If a tick was held and the timer is still active, it posts a fresh QTimerEvent with the timer's id, so the periodic check runs after the manual one rather than being lost. Several swallowed ticks collapse into one, which is fine. The flag is reset at entry and on release. This needs the QCoreApplication and QScopeGuard includes and the new header member.

The test starts the timer at 5 ms, clicks the check button, and makes the fake Http wait 60 ms with events running while it tracks nesting depth. It then checks that the manual check sees "No Update Available" from the first reply, that a second request follows on its own and shows the link label, that the deepest nesting stays at 1, and that the timer ends active at 7200000 ms.